The settings-frame tests keep their own private copies of expected display values. One list holds the nine texts a window shows for the example frame "$421310001$", and the nine-entry "N/A" list is spelled out inline in more than one place. Other test files probably need the same expectations too. That duplication lets the copies drift apart, so a fix in one file can leave another silently checking stale values. I want these shared expected displays defined once, written out literally and not taken from the program's tables, and used by every test that needs them.

Right now the test file keeps a file-local kExampleValues in its anonymous namespace. It holds "115200", "Odd", "8", "57600", "Even", "7", "9600", "None", "8", which is what decoding "$421310001$" shows. The compose cases reuse it as the "current value" column, where only the nine-slot shape and the texts matter. The all-"N/A" list is built on the spot as QStringList(9, QStringLiteral("N/A")) in compose_data and again in codesRoundTripThroughDecodeAndCompose. kAllError sits alongside as another local constant.

The header comment says every expected value is written out in the test and never drawn from the program's own tables. So the shared definitions have to stay literal strings in test-side code. I'll put them in a small test header, expected_display.h, that exposes kDefaultFrameValues and kNineNotAvailable. I won't derive them from whatever lists the window or decoder use, because that would make the tests agree with the code by construction. The name kDefaultFrameValues reads better than kExampleValues once other test files include it, since the example frame is presumably the window's default. I still need to check that the values in the header match the current list exactly, order included, and that the header really is included by the other test sources that carry the same literals. I'll leave kAllError local for now unless something else uses it.

Once the header exists, I drop the local kExampleValues and switch the three uses over: the decode row for the example frame, and the "every chooser on its first value" and "nothing selected counts as New Value" compose rows. The inline nine-"N/A" lists in the "every chooser on its last entry" row and in the round-trip test become kNineNotAvailable. The expected frames, "$421421421$", "$000000000$" and "$421311001$", stay exactly as they are, so no test meaning changes.

One edge case is the header's linkage. If it defines const QStringList objects at namespace scope, each translation unit gets its own internal copy, which is fine, but the definitions have to be usable in data functions before main runs any test. Inline or plain const globals both do that. Also, kDefaultFrameValues has to stay a QStringList so it still fits the QStringList columns and toSlotTexts.

For verification, the decode test for "$421310001$" should still accept the frame and show exactly the nine literal texts. Every compose row and the round-trip check should pass unchanged. That confirms the move only relocated the expectations.